Three road test files each keep their own copy of the same two helpers: one reads a whole file into a string, the other pulls the first nameserver out of resolv.conf text. The duplicates can drift apart. I want one shared definition that all the road tests use, so fixes happen in one place.

Right now every test file that checks resolv.conf defines its own read_file and nameserver_of in its own scope. The copies are nearly identical. read_file streams an ifstream's rdbuf into a stringstream, so an unreadable path gives an empty string. nameserver_of splits the text into whitespace-separated words and returns the word after the first "nameserver", or an empty string if there is none. I am moving both into the road helper library that already holds DaemonRoadWorld, declaring them in its header under qv::helper::road, and defining them in the source file next to http_get. That file then needs <fstream> and <sstream>.

I am keeping a free function rather than a DaemonRoadWorld member because the helpers need no world state. Each test file drops its local copy. Two of them add using-declarations. The third needs a check that it still resolves the names and that no now-unused includes remain. Behaviour stays the same, so the existing resolv.conf assertions are enough of a test. One edge case to keep: text that ends right after "nameserver" returns empty.